Under ThreadSanitizer, the bookshelf update check reports a data race. The worker thread queues the finishing call to the manager on the main thread, and it can end up dropping the last reference to that queued call after the main thread has already run it. Nothing is really shared, but the report is noise and hides real races. The check should run clean under the sanitizer.

Today the worker lambda in syncBookshelfFromServer locks link->mutex and, if the manager is still alive, posts a lambda capturing manager, replyArrived and items through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt counts that call object atomically, in a way ThreadSanitizer cannot see. So when the worker drops the last count after the main thread has run finishUpdateCheck, the sanitizer takes the drop for a race with the run, even though neither side writes the captures. The existing comment admits this and leaves it at that.

I don't want to restructure the hand-off or add a lock, because the ordering is already correct; only the sanitizer's view is wrong. The project's ThreadHandOff helpers fit this. I'll wrap the posted lambda in handedOff so its captures are marked as passed across, and wrap the whole invokeMethod call in unseenAccesses so this thread's part inside Qt's queueing is hidden, the same way Qt's own atomic counting is. I'll update the comment to say this. The manager-null path stays as it is. A sanitizer run of the update check, including the case where the worker finishes after the main thread has run the call, should show no report, and finishUpdateCheck should still get the same replyArrived and items.